Today the time a library change waits for another change of the same library to finish is one process-wide setting. I want each change to be told its own wait together with its entry names. Then two callers in one program can use different waits without touching shared state.

Right now rewriteImageLibrary takes the library, a NameCodec, the planner and an error slot, and its comment says nothing about locking. The command line sets the wait globally through setLibraryLockWaitMilliseconds, so every caller in the process shares it. I will give rewriteImageLibrary a ChangeOptions holding the names and lockWait, and document that it takes the library's lock, waiting up to options.lockWait, before it makes the backup. Taking the lock first means the backup and the read directory match what gets rewritten. I bundle the two values rather than add a separate wait parameter because every change function already carries the names, so one options value keeps the signatures uniform.

Each caller (add, replace, rename, move, delete) probably needs to pass its options through. The command line keeps the --wait value itself, defaulting to kDefaultLockWait. A test should pin down two things. When the lock is held past a short wait, the call returns false with a reason in *error and leaves the library unchanged. A zero-entry library is still accepted.